Dependency-index upkeep is spread through the Model. Each editing path (defined names, sheet removal, formula install and drop, array restore) calls register_refs, mark_dependents, after_change and the volatile/circular sets by hand. This makes it easy for one path to fall out of step with the others. The bookkeeping should be owned by the recalculation side, with the Model only reporting what changed.

Today define_name and remove_name work out which formulas use names (name_users). They unregister each user's references with register_refs(a, fs, false), change the names list, re-register with register_refs(..., true), call mark_dependents(a, true) on each user, and finish with after_change(). The same sequence, with small variations, is repeated in destroy_sheet, drop_formula, install_formula and restore_array. It also touches m_deps, m_volatile and m_circular directly. Everything the Model does to the index passes through these primitives, so I'm moving them behind a Recalculation member, m_recalc. It grows out of the existing Recalc walker, which becomes Recalculation::Walk. The Model then calls unindex, reindex, mark_dirty, mark_dependents, formula_removed, formula_restored, sheet_removed and after_change on it.

In the name paths, I map the old mark_dependents(a, true) to m_recalc.mark_dirty(a). I'm inferring that the true flag meant "dirty this cell itself too", and I still need to check that mark_dirty on a user also propagates to that user's readers as before. The ordering matters: users must be unindexed before the names list changes and reindexed after, because extra_targets depends on how names resolve. Tests should pin this down. After redefining a name, a user should recalculate against the new range. Its old range should no longer mark it dirty. After removing a name, a user should read the error result and not leave a stale dependency behind.